The archive benchmark builds its own month folders and report file names by hand. That can drift from how the application actually names and places saved reports. The benchmark's on-disk layout should always match the real report naming, so the search and index measurements reflect real archives.

Right now the benchmark setup in Archive builds the month folder by joining the folder path, the year as a string, and MonthNames()[t.month - 1]. It builds each file name by concatenating the journal name, an underscore, FormatFileTime(t) and ".xml". That copies the application's naming rules inside the benchmark. If the real rules change, whether in month naming, separators or extension, the benchmark silently measures a different layout. The application already has path helpers in output/report_path.h, so I want to call MonthFolderPath and NewReportPath(...).Xml() from there instead of copying their logic.

For NewReportPath I need a sequence number and an encoding. I'll probably pass 1 and TextEncoding::kLocal. I should still check whether the sequence number can clash, since the file name uses the clock time. SteppingClock advances on each Now() call, so names probably stay unique. Existing directory creation and WriteFileReplacing stay as they are. A check worth having is that the generated files are found by the archive's own scan.